When a file list describes a file with zero bytes, it can still give any 40-hex SHA-1, and the tool accepts it. That list contradicts itself: an empty file has exactly one SHA-1. Such a record should be rejected with a clear reason, so a self-contradicting list is not trusted.

Today FileList::readRecord checks that the sha1 field is well-formed and stores it in record->sha1. It never compares that digest against the size. A record with size 0 and an arbitrary digest therefore passes. Later it probably shows up as a mismatch against the file or is quietly trusted, when the real fault is in the list itself. The SHA-1 of no bytes is fixed at da39a3ee5e6b4b0d3255bfef95601890afd80709. I'll keep that as a file-local constant beside isHexDigest. Right after the digest is stored, I'll reject any zero-size record whose lowercased digest differs from that constant, setting *reason and returning false as the other checks do.

The check applies only when hasSha1 is set, so records without a digest are unaffected. The comparison lowercases the stored digest because isHexDigest accepts uppercase hex. Tests should cover three cases: a zero-size record with the empty digest in either case is accepted, a zero-size record with another valid digest is rejected with that reason, and a non-zero size with any digest behaves as before.